When the whitelist (or a similar user list) is read back, entries that are stored only by screen name and not yet linked to a user id are left out. A name that matches exactly one known user, ignoring case, should show up in the list like the others.

The list statements keep rows with an id and a txtid. There is an "update or ignore" statement that fills in a missing id when the screen name matches exactly one userinfo row, ignoring case. The select, though, returns only userinfo rows whose id is already in the table. A row whose id is still null is therefore skipped unless that update has run first. So whether the list is complete depends on statement order, and the update may also be ignored on a conflict. I won't depend on the update. I'll make the select resolve those rows itself, with the same subquery and the same uniqueness check, joined by union all to the stored ids inside the "id in (...)".

Names that match nothing, or that match more than one user, stay excluded because of the count = 1 condition. A row whose stored id equals the resolved one still comes back once, since "in" removes duplicates. Ordering by screenname collate nocase stays the same. I should still check whether other statements, such as removal or counting, need the same resolution. A test should add a name-only entry with a unique match and confirm it is listed. It should also check that an ambiguous name is not listed.